When the main "principal" window is parked off-screen at -30000,-30000 instead of staying minimised, it can still show up or take focus. Its taskbar entry also does not bring it back. The parked window should be fully out of sight and never focused, and clicking its taskbar entry should restore it to its real place, just like focus or "mostrar-principal" do.

The header describes the behaviour outside the verification mode. A minimised "principal" stops drawing the game views, so the program un-minimises it at once and moves it to -30000,-30000 with its size kept. It remembers the real placement and gives it back on the next focus (not within 800 ms of hiding) or on "mostrar-principal". ColocadorJanela::por_fora_da_tela promises only four things: not maximised, moved off-screen, no longer minimised, shown without activation. Shown without activation still leaves the window as a live, visible top-level. It can probably be reached or focused by ways other than clicking on it, so I want it to vanish, with nothing on screen and never focused, while it stays not minimised. If I hid it outright, it would be minimised-like or lose its taskbar entry, which is how the user gets it back.

Because of that, the taskbar entry becomes an explicit restore path alongside focus and "mostrar-principal", and the contract comment says so. The real ColocadorJanela implementation and the code that handles restore triggers still need a look so they honour this contract. Tests with a fake colocador should check three things: after por_fora_da_tela the window is not minimised and not focusable; activating the taskbar entry calls devolver with the remembered place; and the 800 ms guard still applies to focus.